The checker's apply step sends the library's half of every step through a separate generic helper that takes a callback. That callback only frees the loose nodes and runs the operation. The indirection makes the step hard to read. A reader has to jump to another member to see when refusals are armed, when the call log starts, and when both are torn down. I want apply to read straight through, model first and then the library, with the same behaviour and the same comparison of outcomes.

At the moment apply binds the step on the model and collects the loose node handles, then plays the model. After that it calls library(s, lambda). library resets seen_count and looks_played, copies model.looks into looks_to_play, sets step_comparison, and sets allocator_refuses when s.refusal is kAllocatorRefuses. It installs the hooks.watch logger and arms hooks.refuse_nth from the heap_request table. It then invokes the lambda, which frees the loose nodes and assigns got from run(s, b.list, b.node). Finally it disarms refuse_nth, clears the watcher and resets allocator_refuses. apply is the only place library is called from, so the template parameter and the closure add nothing except a second place to read.

I'll move that body into apply where the call is now, and write the lambda's two statements directly between arming and disarming. The order has to stay exactly as it is. The loose nodes must be freed after the watcher and refusal are armed, because those frees belong to the logged calls that get compared. They must also be freed after model.play, so the model has already let go of them. The heap_request lookup keeps its meaning: it gives the refused request counted from 1, with 0 meaning none. The teardown has to run right after run and before the NEW/NODE_NEW status fixup and the call to difference(), as it does now. I'll also widen apply's comment to say the library runs with refusals armed and calls logged, since the helper that carried that description goes away.

No exception path guards the teardown today, and none is added, so the behaviour does not change. No other caller needs updating, though I should grep for library( to confirm. The existing property runs should give identical results. The test worth pinning down is that a step with each refusal value still logs the frees of loose nodes and records the refused allocation.